Several sources in the image tool set no longer match the project's formatting style. The scale command's source has over-long lines in its usage text, argument parsing, high-quality resize call and command registration. The tool list has misaligned entries, and the scale target struct has misaligned trailing comments. These files should be brought in line with the formatter so that a format check comes back clean and later diffs show only real edits. Nothing a user sees should change: the scale help text, its options, its error messages and its resizing results must all stay exactly as they are.

The scale command file works as it should, but a handful of its lines run past the column limit the formatter enforces. These include:
- one line of the kScaleUsage text,
- the ParseArgs call with its two option lists,
- the early UsageError for when neither side is given,
- the quality default lookup,
- the SCL_ChooseOperation call on the high-quality path,
- the kScaleTool initializer.

Elsewhere, the kToolCommands array has uneven padding between entries, and the ScaleTargetState comments after OrigWidth and CustomWidth are padded further than the formatter wants. None of this is a defect. It is drift from the formatter, and it makes every later formatting pass noisy.

I want the result to be exactly what the formatter produces, not hand-wrapped lines. A manual reflow might read slightly better, for example by breaking the usage line at a more natural word. But it would not be stable, and the next formatter run would just rewrite it. So I accept its choices, including breaking the ParseArgs call before error and indenting the SCL_ChooseOperation arguments under the opening parenthesis.

The one spot that needs real care is the usage string. The formatter splits the over-long literal into two adjacent literals, one ending in "follows " and the next holding "it\n". C++ joins adjacent string literals, so kScaleUsage stays byte-for-byte the same. I need to check that the trailing space ends up on the first piece and is not lost, or the help text would read "followsit". Everything else only moves whitespace and line breaks inside expressions, so the logic is untouched. That covers the keep-aspect and grey flags, the "high"/"low" quality check, the early return when the target equals the original size, and the ScaledImageFits guard.

I do not plan any behavioral edits alongside this, so that it stays a pure formatting change. For checking, the code should build without warnings and the formatter should report nothing for these files. A test or a quick manual run should confirm that the scale command's usage output is unchanged, especially the --keep-aspect description. It should also confirm that a run such as the registered example "--width 75% --height 150%" behaves as before. Other files in the project may still have the same drift, and those probably deserve a look in the same pass.